Two problems need fixing in report generation. First, page and band values loaded from a report file can be absurd: huge or NaN column spaces, margins or band heights, or thousands of columns. Converting them to pixels and multiplying them overflows int and corrupts the layout. Such values should be held within a sane range. Second, the band that opens page 1 is asked whether to print before any page exists. Page filters and PAGENUMBER conditions therefore see page 0, and a title restricted to page 1 never prints.

Right now the local roundi in this file and the pixel converters elsewhere call int(std::lround(v)). With a value like 1e300 or NaN, lround has no valid long to return and the int cast is garbage. In NewColumn the column width multiplies the rounded column space by columns - 1, and PositionX keeps adding space plus width. With tens of thousands of columns and a vast space, both are int arithmetic that can overflow. The plan is a shared clamping conversion, LayoutInt, that maps NaN to 0 and saturates at plus or minus LayoutLimit. LayoutProduct saturates products the same way. I'll route roundi, the band, printable and report converters, and ColumnWidthPixels through them. PositionX gets summed in qint64 and clamped, and LayoutBands accumulates top in qint64 and clamps it before SetLayoutBounds. Clamping at the conversion points is better than checking values on load, because values can also be set later through properties.

For the page-number problem, PrintBand calls DoBeforePrint while PageNo is still 0, and the page is only opened afterwards. So when PageNo is 0, I'll set PageNo and the page-number run variable to 1 for the duration of DoBeforePrint. If PageNo is still 1 afterwards, I'll put both back to 0, so that the usual new-page path still opens the page. The `PageNo == 1` guard avoids undoing a change the band's own handler may have made.

Tests should feed absurd tuples into columns, space, margin and band heights, and check that width, top and height stay bounded. They should also pin LayoutInt at ±1e300 and NaN, and LayoutProduct saturation. One more test should confirm that a title limited to page 1, by its start page or by PAGENUMBER = 1, prints exactly on page 1.